In the practice editor, typing capital Ü or ß into a field is ignored, so German words like "groß" or words starting with Ü cannot be entered. Both characters should be accepted as typeable, while other unsupported accented letters stay rejected.

IsTypeableCharacter accepts ASCII digits and letters, plus a fixed set in kOthers. That set holds a few punctuation marks and a list of single-byte Latin-1 accented characters: ´, Ä, Ö, à, â, ä, ç, è, é, ê, ë, î, ï, ô, ö, ù, û, ü. It has lowercase ü and capital Ä and Ö, but not capital Ü (0xDC) or ß (0xDF). That looks like an oversight in the German subset, not a choice. The fix is to add both bytes to kOthers, keeping it in byte order so it stays easy to scan. I don't want a broad range check such as "anything from 0xC0 up", because that would let in letters like À that the rest of the editor probably can't handle.

The existing test case that says capital U umlaut is not typeable now contradicts the new rule, so it has to be replaced. New cases should pin three things. Typing ß at the end of "gro" gives "groß" with the cursor at 4. Typing Ü at position 0 inserts it before "ab" with the cursor at 1. A still-rejected character, such as À (0xC0), leaves the field unchanged, so the rejection path stays covered.